The document's on-disk location state lives in loose public fields on CZantobyDoc: the list folder, temp folder, work path, read-only flag and lock file. Any caller can write these fields directly, so there is nothing to keep them consistent. Gather them behind one owned place so this state is managed in one spot. Tests and helpers must stop poking the fields.

Today a test's paste helper sets up its static document by assigning doc.listFolder directly. It then reads that field back to create the folder and to build the path it passes to SetPathName. Other fixtures do the same with tempFolder, read workPath, assign readOnly, and call lockFile.Release() directly. Because the document's location is scattered over public members, nothing ties the folder, work path, read-only state and lock together. The new save test shows why that matters. A list whose first save failed must still be claimed by its file, and the lock it leaves behind must be released when the list closes.

I'm routing all of this through doc.Place(), with SetFolder and Folder for the list folder. I'm not adding a setter per field on the document itself, because one object can own the lock and work path together. In this helper the only edit is the folder setup. The folder string stays the same, temp.Path() plus "list", and the SetPathName target stays that folder plus "/list.zbk". Every other user of these fields has to move over as well. Tests should pin down that a failed first save still leaves the list going by its file, and that the "$" lock beside it is gone after OnCloseDocument.